Lumbra reopens its main window at the position saved in LUMBRA.INI without checking it. If that file is damaged or hand-edited, or the screen the window was last on has since been removed, the window can open with its caption entirely off screen. The user then cannot see it or drag it back. A saved position that would leave the caption unreachable should give way to the screen's edge, so the window always opens where it can be grabbed. Sensible saved positions, including multi-monitor ones, should still be honoured.

In SetUpMainWindow the saved geometry is only applied when PS.WIDTH and PS.HEIGHT are both positive. In that case PS.XPOS and PS.YPOS go straight into SetControlPosition. Nothing compares them with the displays, so stale or garbage values from the INI put the window wherever they say. The saved width and height are not the issue here. What matters is whether enough of the caption lands on screen to grab.

I want a small helper that checks one axis at a time against the virtual screen from GetSystemMetrics (SM_XVIRTUALSCREEN/SM_CXVIRTUALSCREEN, and the Y pair). With the virtual screen, secondary monitors at negative coordinates stay valid. I require a grip of 40 pixels. On the horizontal axis, the position is rejected if it starts more than extent minus 40 past the origin. It is also rejected if its far end (position plus the larger of the width and the grip) falls before origin plus 40. A window hanging partly off the left edge is still allowed. The vertical axis gets a size of 0 because the caption sits at the top. Its far end is therefore just the grip, and any position above the origin must also be pulled back, since a caption above the top is unreachable. A rejected value falls back to the origin, which is the left or top edge. I compute the far end in 64 bits so that a huge hand-edited value cannot overflow. The bounding rectangle does not catch gaps between monitors of different sizes, but it handles the removed-screen and garbage cases that prompt this. The size stays as saved, and the maximize step afterwards is unchanged.

Tests should pin down the following. Normal positions pass through unchanged. Far-off and near-INT_MAX values snap to the origin. A window partly off the left edge, with at least the grip showing, is kept. Any Y above the virtual origin snaps to the origin. A negative-origin multi-monitor layout is respected.